The empty-feed ticker test moves the mouse to the position of item 0 to check that nothing gets hovered and no tooltip shows. An empty feed has no item 0, so that position is meaningless. The test should aim at a real spot over the ticker's empty row.

In the test EmptyFeedDrawsOnlyTheBackground, the scene's pixels are first checked to be all BACK_COLOR. The cursor is then placed at scene.PointAtItem(0), the test pumps for 200 ms, and it expects hoveredItem to be null and no visible tooltip. With no items, PointAtItem(0) has nothing to point at. Depending on how that helper treats an out-of-range index, it probably returns a fallback point, a point outside the window, or relies on undefined behaviour. In any of those cases the cursor may not be over the ticker at all, and the assertions would then pass without proving anything.

I'd rather not make PointAtItem handle an empty feed. Instead I'll use GetWindowRect on scene.TickerWindow() and put the cursor at the centre of that rectangle, which is in screen coordinates, as SetCursorPos expects. That keeps the cursor over the empty row, so the null-hover and no-tooltip checks test something real. I'll add a short comment saying why the cursor sits there. The assertions stay as they are.